The stream generator's damage always lands where the seed chooses, and zeroing always wipes a fixed 4 KiB block. When a test or a user wants to reproduce a particular corruption, such as a cut at a known byte or a short zeroed run over one frame, there is no way to say where the damage goes or how big it is. Truncate, zero, insert and delete damage should be placeable at a given byte and, where it makes sense, sized. A place that cannot work should be rejected with a clear message.

Today ApplyDamage takes only the stream, the kind and a seed. Every offset comes from the seeded Rng, through pickOffset or the zero branch's walk back from a frame's length field. ZeroBlock hard-codes 4096 bytes, clipped at the end of the file. For reproducible cases I want the caller to be able to override the offset and the count. When they are not given, the seed still decides, so existing reproductions stay as they are.

I'll add a small optional-fields struct that ApplyDamage takes as a defaulted parameter. That keeps every current call site compiling. I'll pair it with a standalone CheckPlace that returns an empty string when the place is fine, or a message when it is not. Keeping the check separate lets the command line validate before it writes anything. ApplyDamage also calls it and throws std::invalid_argument, so library callers can't skip the check.

The rules are these. Flip and overclaim take no place. Truncate takes an offset but no count. A count must be at least 1. Insert may go at the very end, so its offset can equal the size, while every other kind needs a byte at the offset, and an empty file is refused. ZeroBlock gains a count defaulting to 4096. Its end computation must clip without overflowing offset+count, so I'll take the minimum of the remaining bytes and the count. The zero description should still say "4 KiB" when 4096 bytes are cleared, and give the byte count otherwise. Tests should pin the CheckPlace messages and boundaries, including insert at the size versus zero at the size. They should also check that a placed zero clears exactly the bytes asked for, and that the salvage expectations still hold for damage at a chosen offset.